The column plans carry one pointer for each kind of block (windows, packed lanes, paired lanes) and a separate count of vector-safe blocks for YUYV and for RGB24. Each caller has to supply aligned block storage, and each kernel has to know which field and which count apply to it. This is easy to get wrong, because a kernel can read a field that was never filled. A plan should be built for one layout and one kind of block, own its storage, and give one vector-block count. The SSE2 window kernels should read plans in that form, and their names should say which kind of plan they expect.

Today the SSE2 window kernels read `plan.blocks` as an array of `ColumnPlanBlock`. `PlannedYuyv` stops its vector pass at `plan.vectorBlocksYuyv`, and `PlannedRgb24` and `PlannedRgb24Pair` stop at `plan.vectorBlocksRgb24`. Each then hands the rest of the row, from the first block not done by vectors, to the table walk: `end->first` gives the pixel and `end->readBefore` gives the work offset. Two counts exist because one plan of 8-byte windows serves both layouts, and each layout's loads and stores leave the row at a different block. The packed kernels elsewhere read `packedBlocks` or `pairedBlocks` from the same struct. The SSSE3 `PlannedRgb24Packed` even branches on whether `pairedBlocks` is set.

The plan is being reshaped so that it is built for one layout and one block kind at a time. The builder gets the layout with the table, the plan reserves its own storage, and it gives one `vectorBlocks` count plus a typed `Blocks<T>()` view. The window kernels here have to follow. I could keep the two counts and only rename the block type, but then the count that does not match the layout a plan was built for would sit in the struct with no meaning, and a kernel could still read it. With one count, the builder decides where the vector pass stops for the layout it was given, and a kernel cannot pick the wrong one.

I am renaming `ColumnPlanBlock` to `WindowBlock` in the helpers (`TapOffset`, `YuyvTaps`, `BlendYuyvQuad`, `PlannedYuyvBlocks`, `LoadRgbQuadTaps`). The entry points become `PlannedYuyvWindows`, `PlannedRgb24Windows` and `PlannedRgb24WindowsPair`. The other kernel files already split into `PlannedRgb24Paired` and `PlannedYuyvPaired` rather than branching on which pointer is set. Naming the window kernels after their plan kind keeps that pattern, so dispatch picks a kernel that matches the plan it built. The block arithmetic itself, the `kOdd` parity, the eight pixels a block and the tail walk stay as they are.

The edge cases are the ones already present. When `vectorBlocks == blockCount` the kernel returns before touching `end`. Otherwise `end` must be a real block, so the builder has to keep at least one block past the vector range whenever the walk is needed. The YUYV tail picks odd or even from `(x + oddStart) & 1`, and that depends only on `first` being right. The pair kernel loads taps once per four pixels, writes both rows `between` apart, and then walks both tails from the same block. All of this now depends on the builder setting `vectorBlocks` for the layout it was given. I probably need to confirm that the builder's YUYV count matches what `vectorBlocksYuyv` meant before, so stores near the row end are still left to the walk.

Outside this file, dispatch tables and any callers that name `PlannedYuyv`, `PlannedRgb24` or `PlannedRgb24Pair` need the new names. The row loop has to build one plan per layout instead of sharing one plan of windows. Whatever used the `AlignedBlocks` storage must switch to the plan's own storage. The AVX2 and SSSE3 paired paths already drop their `vectorBlocks` argument in favour of `plan.vectorBlocks`.

The tests should build window plans through the new builder for both RGB24 and YUYV. They should cover counts where `vectorBlocks` is below `blockCount`, so the walk runs, and counts where the two are equal. Output should match the reference row functions for both YUYV start parities, and the pair kernel's two rows should each equal the single-row result. The page fence around source and destination should catch a plan whose one count lets vectors read or write past the row for either layout.